When a user's set is still waiting to be sent, the model already shows its effect. This includes fields on channels that the device's link reaches and fields the block's own rule moves. A frame that arrives from the device is then taken over that optimistic state, not over what the device last told. So the program cannot tell what the device actually did, and the linked partner's fields can end up wrong. Frames should be read against the device's own last-told state, with the waiting sets re-applied afterwards.

Today a queueing scope for a SentValue records only the block its frame carries, as m_before. TakeFrame then applies the incoming frame straight over a model that already holds every waiting set's changes, and re-applies pending changes after it. For a frame that is not a meter poll (DEVICE_OBJECT_INDEX with DEVCMD_POLL), whatever the sets moved on linked channels is mixed in with what the device reports. That is the cause of the misread. ApplyRecordsAgain alone can't fix it, because it applies the sets again but never undoes them first.

My plan is to snapshot, when the scope opens, the block's fields on the set's own channel and on every channel LinkedChannelsOf gives a linked field. The set's serial is kept too. When the scope closes, the fields that actually changed go into m_appliedBlocks as before/after pairs. Before a non-poll frame, TakeFrame calls TakeBackAppliedBlocks. It restores the "before" values newest first, but only where the model still shows the "after", so a field something else moved since stays. If the device dies during that step, TakeFrame returns early. If a message the program can't apply again is waiting, nothing is taken back, since the sets before it won't be re-applied. A record is kept only when the set got a serial and something changed. Tests should queue a band-type set on a linked output and deliver the partner's report. That should check the partner's band ends up as the device said, with the set re-applied, so the shelf-band search helper moves into the fixture for reuse.